Daemon startup is slower than it needs to be. The saved torrents are read and parsed only when the torrent manager's store loads its state, which is after the engine session has started. Starting the session takes about as long as that read. The read should run alongside the session start so that a daemon with many torrents is ready sooner.

Right now the Core constructor calls create_session before anything else and only then loads core.conf. TorrentStateStore::load_state starts a worker read of the state folder later. The two slow steps therefore run one after the other. I'll move the config load ahead of create_session and start the read from the config there. Core holds the pending read in a new member. Its header only needs a forward declaration of the read type and a one-time take_saved_torrents_read that moves the pointer out. The TorrentManager constructor passes it to the store.

This header change is just plumbing. I keep the member as a shared_ptr so Core never needs the full type. The semantics that need a test are the store's fallbacks. With no state folder or with a safe-state marker there is no read ahead. If the table already holds torrents, or queue_new_to_top changed after the read began, load_state reads again itself. A second take must yield null.